The link state (the chosen transport, the COM and Bluetooth port numbers, whether an instrument is connected, and whether a device file is loaded) now lives in core as LinkState, which the layers below the link read. The status bar tests still set and read these values through DualComm, which only forwards them to LinkState. The tests should name LinkState directly, so they depend on core and not on the link layer for state they merely prepare. Covered: the link panel with its transport and port, and the instrument panel.

In the status bar tests, the link panel case sets DualComm::ComPort, DualComm::BluePort and DualComm::Transport. It then expects panel 0 to show "T36", "T37 (Com 3)" or "T930 (Com 12)", and an unknown transport such as 7 leaves the text as it was. The instrument panel case sets DualComm::FileDevLoaded and DualComm::Connected, and the whole-text case sets Transport, ComPort and Connected. DualComm now has using-declarations that pull all of these in from LinkState, so the old spellings still compile. But they give a false picture of where the state is kept. I want the tests to name the real owner, as the startup and busy-link tests are also being changed to do.

The change is only a change of name. Every assignment to a name DualComm forwards goes from DualComm:: to LinkState:: with the same values, so every expected panel text stays the same. I leave DualComm::BlueState in the whole-text test alone, because it is not among the names DualComm forwards to LinkState, so it still belongs to DualComm. Bluetooth::BlueFlags also stays as it is. The other approach would be to leave the tests alone and rely on the forwarding. That would keep them tied to the link layer for no reason, and removing the forwarding later would break them.

Whether this file's includes already bring in core/LinkState.h still needs a check. If they do not, I add it, because I should not count on it arriving through the DualComm header. The tests keep pinning down the same behaviour: the text for each transport, the fallback for an unknown transport, the instrument panel going from no link to data file to greeting to linked with no model, and every panel showing its whole text.